A peer that reads fast but is starved for a moment can have its window shut briefly partway through a download, with a few hundred KB through. If it then stops reading, the send deadline takes that amount as its first fill and allows it far more silence than it should. Such a peer should be let go one time-out after its last read. A first fill should count only when the window shuts soon after the start and stays shut. The tests need to cover both cases, and the existing silence expectations should still hold.

Today noteFirstFill records the first fill the moment the window first shows less room than a segment. That holds only if what got through stays within max(2 * m_largestWindow, FILL_MOST). It ignores when the shut happens and what follows it. So a fast reader whose window shuts for an instant, perhaps seconds into the transfer, is treated like a slow reader's full queue. The silence allowed then grows well beyond the 35 s time-out.

The fix in the deadline is to take a first fill only if the window shuts within FILL_EARLY of the start. The window must then stay shut for FILL_CONFIRM before the fill counts. If it reopens by a whole segment before that, the fill is dropped. The alternative is a tighter cap on the fill size, but that cannot tell a slow reader's queue from a brief stall of the same size, so timing is the better signal. This needs the offer time passed into noteFirstFill and the start time kept in the constructor.

The tests have to follow, because a fill now counts only after a later offer. In the table-driven test, after the recorded offers I add an offer one second on that gives back a few KB, probably less than a segment in those cases. Then a shut offer two seconds on confirms the fill, so the expected silences stay the same. The letGoAfter simulation only showed the announced room as the sender filled it. The deadline first saw the window shut on a later tick, which would delay the shut time it records. So after the last send in a tick I also report room 0 at that moment.

I add two cases, both expected to get exactly the 35000ms time-out. In the first, the window first shuts at 5100 ms, just past FILL_EARLY, and a later shut offer changes nothing. In the second, the window shuts at once, then reopens by exactly one segment (48907) at 1500 ms. The fill is dropped, and a later shut at 5000 ms is not taken either, because the first shut was already seen. The second case also pins down that the reopen test uses >=, so exactly one segment counts as reopened.